The preview tests put the caret in the style editor by setting an empty selection by hand. The program itself places the caret differently, and the editor then follows the caret into the rule. The tests should place the caret the way the program does, so they check the same behaviour users get when editing a rule.

In the fixture's Edit helper and in the typing test, I turn a byte offset in the sheet (just after the rule's opening brace, or just inside "0 }") into the editor's internal position with Model().FromExternal. Then I call SetSelection(at, at). That collapses the selection at the right spot, but it is not how the program moves the caret. The program's caret placement also makes the editor follow the caret into the rule, and the tests skip that step. So LoadRuleAtCaret and the typing test run against an editor state that real use never produces.

I will switch both places to SetCaretPosition, fed by the same FromExternal conversion. The conversion has to stay, because the offsets come from std::string::find on the external text. Since the value is used only once, the local `at` can go. I will also add a comment in Edit saying this mirrors the program. I am adding <functional>, which other code in the file probably needs. The tests should still pin down two things: LoadRuleAtCaret picks the rule the caret sits in, and typing "5" lands right after the "0", so the text contains "margin: 05 }".